Four places (this test file, another test fixture, the layout_to_pdf tool and a benchmark) each repeat the same sequence for printing a layout into a PDF. The sequence is load the layout, set the key and page range, create the DC, point the printer at a PDF file and invoke Preview_Slot. The copies can drift apart. The same steps should live in one place that all of them share.

Right now PrintToPdf in this test file sets m_strRoot and then does the whole job inline. It creates a CLayoutReader and asserts LoadLayout returns 0. It sets m_strKey from m_strWndBusinessType and sets pages 1 to the page count. Then it calls CreateDC, switches m_pPrinter to PdfFormat with the output file name, and invokes Preview_Slot directly.

The tool, the benchmark and the Render fixture carry near-identical copies. They differ in how they handle a failed load: the tool returns 2, the benchmark returns 1, and Render ignores it. Render also deletes any previous reader and takes a from/to page range, where to < 0 means the last page.

One shared helper should take the printer, the layout text, the PDF path, and optional from/to that default to the full range. It should report whether loading succeeded, so each caller keeps its own policy: ASSERT_TRUE here, EXPECT_TRUE in Render, exit codes in the tool and benchmark. m_strRoot stays set by each caller, because the tool and benchmark derive it differently.

The helper should probably delete any existing m_pReader so Render's repeated calls don't leak. Success should mean only "loaded". Callers still check m_nResult == PrintDone themselves.

A test should pin that a bad layout returns false, and that a page subrange still renders.